The compliance tool's "no lock" check tunes to 1 MHz and counts a library that refuses that tune as a pass. That proves nothing about the lock flag, because no real tuner accepts 1 MHz anyway. The check should instead tune just beside the known transponder, where the tuner accepts the frequency but nothing is carried, and expect no lock. A refusal there should be a failure. Users need a `--no-lock-freq` option to name that frequency when the default spot is occupied.

Separately, some drivers report BER as a running total instead of the current rate, and the suite should catch that too.

Today `CheckTuning` ends its tuning part with a probe at 1 MHz. It copies the args, sets `freqKHz` to 1000 and calls `Tune`. If the call returns 0, it records an Ok with a note that the library refused. Otherwise it waits 1.5 s and checks `ReadLock`. The weak point is that a refusal is the likely outcome for almost any tuner, so the check mostly passes without reading a lock flag at all. Even when it does read one, a frequency far outside every band says little about whether the driver reports lock honestly when it is actually tuned somewhere plausible.

I want the probe to sit inside the tuner's range, right next to the known transponder, where nothing should be carried. On terrestrial and cable, 4 MHz above the known frequency falls between two channels of the 8 MHz raster. On satellite, I step past the edge of the transponder's own band: the symbol rate times 1.35 over two, rounded up to whole MHz with integer arithmetic in 64 bits so it cannot overflow. That choice is made by `IsSatelliteType` on the reported tuner type, falling back to type 1 when none is known. The known frequency is in range by construction, so a nearby one should be too. Since a neighbouring carrier may still be there, `--no-lock-freq` overrides the default through `c.options.noLockFreq`. The failure message points at that option.

Because the frequency is now one the tuner should accept, a tuning call returning 0 becomes a Fail rather than an Ok. If the computed or given frequency exceeds `kMaxTuneEntry`, it does not fit the tuning call, so I report NotApplicable instead of truncating. A missing lock flag stays NotApplicable, as before. Once a lock flag is read, I add a Detail naming the frequency.

The BER check reads the BER, waits a second, and reads it again. It goes through `GetSignalExEx` when present, otherwise `GetSignalEx`. If the second reading is more than double the first and the difference exceeds 1e-6, I fail it as a running total. The absolute margin keeps noise around near-zero BERs from tripping it. The check only makes sense with lock, so I hoist `locked` out of the `tuned != 0` block and force it false when no lock is reported. That way an unknown lock counts as no lock. It is NotApplicable without capability `QV_CAP_EXT_STATISTICS` or when neither entry point exists, and also when either read fails. `GetSignalExEx` signals failure with 0. I run this before the no-lock probe, while still on the known transponder.

`Tune` currently carries its own switch over the three SetChannel entry points. I replace that with `CallTune` from `tuning/tune_call.h` so the compliance path and the rest of the tool dispatch identically rather than keeping two copies. That header needs checking to confirm it passes the same arguments for each entry. The option parser and usage text need the new `--no-lock-freq` entry. How its value reaches the optional in the options still needs a look, since the parser appears to store into a plain integer.

Tests should pin the default frequency arithmetic for both families, including the rounding, and that the override wins. They should cover three outcomes: a refused tune is now a failure, an oversized frequency is NotApplicable, and a BER that doubles is flagged while tiny changes near zero are not.